A long-lived process that runs held actions becomes a child subreaper the first time it starts one, and it stays one for the rest of its life. Because of that, it adopts orphans that other code leaves behind between actions. It should be a subreaper only while an action is running, unless someone explicitly asks for it to be one always.

Right now StartAction calls BecomeSubreaper once, through a function-local static, the first time it starts a held action, and it never undoes that. From then on, anything orphaned below this process comes back to it, even when no action is running. This matters in a long-lived process: the orphans it adopts between actions belong to no action, and no waiter reaps them. I want the subreaper state tied to the set of leaders the platform layer already tracks. NoteSessionLeader turns subreaping on when the set goes from empty to one leader. WaitForSession turns it off when the set becomes empty again. Both happen under the same mutex.

An explicit BecomeSubreaper call sets g_alwaysSubreaper, and that pins the state on. So StartAction must stop calling BecomeSubreaper, or every caller would stay a subreaper forever. The leader also has to be noted before the held child can run, which the updated header comment asks for. Otherwise a parent in the action could die and leave orphans before subreaping is on. In WaitForSession, the leader has to be erased only after the session scan settles. If it were erased earlier, a daemon that the action detached could be re-parented to init while the scan is still running.

Tests should cover four things. The subreaper flag is on while one action runs and off once its wait ends. With two overlapping actions, the flag stays on until the last one ends. After BecomeSubreaper, the flag never turns off. A grandchild orphaned inside an action is still reaped.